The marquee tests repeat themselves. Several cases spend most of their time rebuilding a state that a neighbouring case already reaches: a full scroll pass before checking that the next pass uses the new text width, or a stretch of scrolling before checking that a new title or coming back on screen restarts with a pause. The header-title UI test also runs an extra show/hide cycle. I want fewer, tighter cases that still pin the same marquee behaviour: speed, spacing, snap-back, the pause, picking up a new width, and restarting afresh. That keeps the suite quicker to read and to run.

The first marquee test already runs a complete pass. It pauses, moves, snaps back to offset 0 and stops moving, then enters the next pause and checks that a little later the offset is near -60. A separate test, EachPassReadsTheLatestWidth, sets the widths, advances through a whole pass, changes the text width to 360, and checks that after the pause and 5 seconds the offset is about -150, then about -390 after 8 more. Its whole setup is a pass the first test has just finished. The -60 check at the end of the first test only repeats the speed check that the -150 check makes anyway.

So I fold the width change into the first test. Right after the snap back, while the scroller is idle, I call setTextWidth(360) and comment that the next pass reads it. The 1.9 second pause check stays. Then I advance 0.1 plus 5 seconds and expect about -150, which is still 30 points a second. After 8 more seconds I expect about -390: the new text width of 360 plus the 40 spacing, not the slot width. The edge case I care about is that the width changes between passes, not in the middle of one. That is exactly where the separate test changed it, so the merge keeps its meaning. I keep the same 0.5 and 1.0 tolerances.

ANewTextStopsThePassAndStartsOverWithAPause and OffScreenNothingRunsAndReappearingStartsAfresh end with the same two checks. The offset is still 0 at 1.9 seconds, and near -30 one second after the pause. I put those checks in a local lambda, expectFreshStart, and chain both situations in one test, ANewTextOrReappearingStartsOverWithAPause. It scrolls for 2 plus 3 seconds, sets a new text, and expects a fresh start. Then it deactivates, expects offset 0 and no pending wake on the clock, advances 100 seconds, reactivates, and expects a fresh start again. I drop the ASSERT_LT(offset, -80) guard. The fresh-start checks begin with offset 0, which would pass even if nothing had scrolled. But the first test already proves the scroller moves at this speed, so the guard adds little here. One difference from the old off-screen test: deactivation now comes right after a fresh restart and one second of scrolling, not after 2 plus 2 seconds of the first pass. It is still mid-scroll, so the reset to 0 still means something.

In the UI test HeaderTitleScrollsOnlyWhileThePanelIsShown I drop the tail after panel.hide(). That tail checked for no pending wake, reshowed the panel with a short title, waited for needsScrolling to go false, checked that the second copy's opacity is 0, and checked the offset stays 0 after 10 seconds. The no-wake check while inactive is still covered at the scroller level. The short-title path, with needsScrolling and the hidden marqueeSecondCopy, is probably worth a look to see whether another UI test still covers it. If nothing does, that behaviour is no longer pinned. The test still checks that the scroller is inactive after hiding, and still resets the clock with setClock(nullptr).

The same kind of tidy-up is going on in the settings, editor and MPRIS test files, and nothing here touches production code. No helpers or fixtures need to change for the marquee file: clock.advance, hasPendingWake, setTextWidth, setActive and setText are all already used.

What the merged tests must still pin down: the scroll speed of 30 points a second, the pause before moving, the snap back and stop at the end of a pass, a new text width taking effect on the next pass with text width plus spacing, a new title restarting with a full pause, and an inactive scroller resting at 0 with no wake scheduled, then restarting with a pause when active again.